The DBType codes ("1", "2", "3") are read in several places that disagree about unknown text. One helper treats any other code as PostgreSQL; another gives the double quote for anything not "2" or "3". SqlDialect should be the only place that turns codes into servers and back. Its text literals should also work with a chosen quote character, because backup lines always use the apostrophe, even on MySQL.

Today SqlDialect maps codes to servers in forType and back in dbType. It also has a static valueQuoteFor that takes the raw code text and falls back to the double quote for anything it doesn't recognise. valueQuote goes through dbType() and then valueQuoteFor, so the server is turned into a code and parsed again. I want the code mapping only in forType and dbType. I'll put them next to each other and say so in the header comment. I'll drop valueQuoteFor, and valueQuote will decide from m_server directly. Handling an unrecognised type is a settings concern, not a dialect one. The new DatabaseSettings keeps the unknown text, and its valueQuote gives the double quote, so callers of valueQuoteFor still need a look and probably move there.

literal currently always uses the dialect's value quote. Backup lines need the apostrophe even on MySQL, and on MySQL they still need the backslash escaped. So I'm adding an overload that takes the quote character, and the one-argument form delegates to it. Tests should pin down a forType/dbType round trip for all three codes and an empty result for other text. They should check valueQuote per server. They should also check that a MySQL literal in apostrophes doubles the apostrophe, escapes the backslash and leaves double quotes alone.